The GUI test programs each carry their own private copy of the same helpers. Each has its own way to find a named child widget or a top-level dialog, and most have their own modal-dialog answerer. Several set or clear the virtual-port and NFC-state environment variables by hand, and one copies itself into an empty folder to run as a child process. The copies have already drifted in signature and detail, so any fix has to be made in several places. I want one shared set of test helpers that these programs use, with every test behaving as it does today.

This driver-selection test defines several helpers of its own. There are two private statics: `child<T>(QObject*, const char*)`, which calls qFatal when a named child is missing, and `topLevel<T>()`, which scans `QApplication::topLevelWidgets()`. In an anonymous namespace it has a `VirtualPortVariable` class, which sets LEDCONFIG_VIRTUAL_PORT while it lives and unsets it on destruction. It also has a `ModalAnswerer`, which polls every 20 ms for the active modal widget. That class runs queued handlers on matching dialogs, records and hides unexpected ones, ignores anything whose objectName is "progressDialog", and runs each handler from a zero-delay single shot so nested modals still get answered. `initTestCase` clears LEDCONFIG_VIRTUAL_PORT and LEDCONFIG_NFC_STATE with raw `qunsetenv`. The missing-list test builds a QProcess by hand. It copies the executable into a QTemporaryDir, adds the no-list variable and QT_QPA_PLATFORM=offscreen, merges the output channels, waits up to 120000 ms and checks for a normal exit with code 0.

Other test programs hold near-identical copies of the same code. The smart-curve test has a free `child` taking `const QObject&` and a QString, plus a `smartDialog()` that calls qFatal when more than one dialog exists. The read-program test has a static `child` taking `QWidget&` and a static `topLevel` taking no arguments, plus a `windowOn` that writes the port variable directly. Another test carries the same `ModalAnswerer` word for word, along with its own password helper. Because of this drift, a change to the answerer or the lookup rules has to be repeated in every file and can easily be missed.

My plan is to move these helpers into a shared support area and split it by dependency. Widget lookups and the modal answerer need QtWidgets, so they go into a GUI-only place, which I would call `support-gui/Find.h` and `support-gui/ModalAnswerer.h`. The environment-variable holders and the copied-program runner only need QtCore, so they go under `support/`, next to the existing `NfcStateFile.h` and `VirtualDriverProcess.h`. That keeps non-GUI tests from linking widgets. I prefer this to a common base test class because the callers are a mix of free functions and class statics, and a namespace of templates such as `Find::child` and `Find::topLevel` fits both.

The shared `Find::child` has to accept every calling form now in use: an object pointer with a `const char*` here, and a reference with a QString or QLatin1String elsewhere. It therefore needs overloads, or one template that takes a name convertible to QString. `Find::topLevel` replaces `smartDialog()`, which also treats a second dialog as fatal. I still need to decide whether the shared version keeps that uniqueness check, and I lean toward keeping it. `VirtualPortVariable` keeps its RAII behaviour and gains a static `unset()`. Clearing the NFC variable goes through `NfcStateFile::unsetVariable()`, so the variable names live in one place. The answerer must keep skipping "progressDialog", and it must keep running handlers on their own timer.

For the child process, the copied-program helper owns the temporary folder and does the copy. Its `run` takes the test-function name, the extra environment entries and a working folder, and it still has to force the offscreen platform and merged channels. It reports its failure text through `errorText()` and a normal, zero exit through `passed()`. This file then keeps only the `PASS   :` check against `output()`. Here the working folder is the copy's own folder, so the copy still finds no list there.

Next, the includes here shrink, since QPointer, QProcess, QSet and `<functional>` are no longer used. The other test programs switch to the same headers, and the build needs a target for the GUI support code. The existing tests are the measure of success. Every test in these programs should pass with its assertions unchanged, the dim-curve test should still see no unexpected dialogs and zero pending answers, and the subprocess run should still report the missing-list test as passed.